The subject one question bank is missing questions on height-limit signs, yellow centre lines that are solid on one side and broken on the other, and the pedals of a manual car. Learners should get these questions, each with its picture on its page, and the bank should now ship at least 400 questions.

The shipped-questions tests already check that some picture questions, such as dashboard lamps and police hand signals, show their picture. They do this by passing the first picture whose name has a given prefix to showPictureQuestion, along with a name for the screenshot. The new questions bring new pictures with the prefixes s1_sign_height_limit, s1_mark_solid_broken_yellow and s1_ctrl_pedals. I put them in one new test next to the lamp and gesture test, written the same way, so that a missing or unlinked image fails on the page that needs it. Each gets its own screenshot name so a fault points to one question.

The bank count check elsewhere also needs a raise. kSubjectOneMinimum goes from 300 to 400, and kSubjectFourMinimum stays at 150. That way a merge that drops the new questions shows up there. I still need to confirm the bank really holds at least 400 questions and that each prefix matches a picture that is actually shipped, since firstPicture takes the first match.